Tests that drive the launcher in another process take too many steps to handle its message boxes. Each test has to find the box, read its text and caption separately, then press a button, and the dismiss helper picks the button itself instead of letting the test choose. Starting the launcher is also repeated by hand. The launcher should be easy to start from a throw-away game folder, optionally suspended. A test should be able to answer the next message box with a button of its choice and get back, in one value, what the box said and its title.

Today the window helpers are separate pieces. `MessageBoxText` reads the dialog item `MessageTextId`, and `WindowCaption` reads the title. `PressButton` posts `WM_COMMAND` with the button's HWND as lParam, then polls until the window is gone or hidden, returning false after its timeout. `DismissMessageBox` presses the first of `IDNO`, `IDCANCEL` or `IDOK` that exists, with a fixed 2000 ms wait. None of them finds the box, so every caller has to locate a window first and then chain these calls. A test can neither pick the answer nor check the caption and text in one comparison.

I'll replace them with one function that does the whole exchange. It waits through `ChildProcess::WaitForWindow` for a `#32770` dialog holding the message-text control 0xFFFF, bounded by `ChildTimeoutMs`. It reads caption and text before clicking, because they are gone once the box closes. It posts the chosen button's `BN_CLICKED` with lParam 0, since the dialog acts on the command id. It then waits, within the same timeout, until the window no longer exists, and returns "caption|text". If no box appears it returns an empty string, so an expectation fails plainly instead of hanging. Unlike `DismissMessageBox`, it does not check that the button exists; the test is trusted to pick one the box has. A `|` inside a caption would make the result ambiguous, but the launcher's texts probably don't contain one. I'll also add a helper that starts `launcher.exe` from a given folder, with the quoted path as command line, that folder as working directory, and an option to start it suspended. While here, `ClickMenuItem` can compute the middle point once.

The header has to drop the old declarations and probably `MessageTextId`. `ChildProcess::WaitForWindow` must accept a class, a timeout and a control id, and `ChildTimeoutMs` must be visible here. Every caller of the old helpers needs a look. The file helpers now point `BinaryFolder` at the bin folder and add `MakeGameFolder`, which the launch helper is meant to pair with.

Tests should pin the exact "caption|text" result for a known box. They should also check the empty result when no box shows up, that the box is really gone after answering, and that a launcher started from a game folder made without moss.exe behaves accordingly.